When the reader refuses a file, callers get only a status code and cannot tell users why the file was refused or where in the file the fault is. When the data ends before the header's case count, nothing reports how many cases the data actually holds. Both facts should be available to tools and to users.

Today spssOpenRead returns a bare status. The CLI turns that status into a short label such as "damaged or truncated", and the dictionary reader returns the status and nothing more. The reader already knows the precise fault, so I want to expose it. A handle-based getter won't do, because a refused open yields no handle. So I'm declaring spssGetOpenRefusal in the header. It reports the last refusal on the calling thread: the status (0 when the open succeeded), an ASCII reason, and an offset that is -1 when the fault has no single location. It returns SPSS_BUFFER_SHORT when the reason is cut off and for a bufSize below 1. The per-thread scope keeps concurrent opens from overwriting each other's reason.

Separately, spssFileHeaderInfo gains casesInData. It holds the count of cases the data actually contains when the data stops before the header or 64-bit case count. It is -1 when that is not so, and also when finding out would mean decoding all the data. Callers also need updating: the CLI message appends the reason, the JSON output gets an error object and a cases_in_data field, and the fuzzer should check that every refusal has a nonzero status and an offset between -1 and the file size.